When `tovek` writes to standard output and the write fails, for example because the disk is full or the pipe has been closed, the command still exits as if it had succeeded. Nothing goes to standard error either. A script that redirects or pipes `tovek` output can then be left with a cut-off file and no way to tell. Every command should notice this. It should say on standard error, under the command's name, why its output could not be written, and exit with 1. The help overview should document this behaviour.

Today `RunTovek` sends each command on to its runner and returns that runner's status unchanged. Commands such as check, score and results end their standard-output section with a bare `io.out.flush()` and never look at the stream status afterwards. A QTextStream records a failed write in its status and says nothing more, so a lost write still ends with kSuccess.

I want one helper, `OutputFailed(io, command)`, declared in the command-line header so the command files can call it. It flushes `io.out` and checks the status. On failure it takes the reason from the device through the shared `DeviceFailure`, so a full disk is reported in the common disk-full wording. If the reason is empty or just "Unknown error", it prints a plain "the output could not be written". It writes the reason to `io.err` behind the command prefix, then calls `resetStatus()`. That way a second check later in the same run does not repeat the message. A command that still has files to write after printing (`--save`, `--out`) should call this check itself and return kRefused before going on, instead of building files beside a broken stdout. That is why the commands' own flushes change too. I rename the dispatcher to `RunCommand` in the anonymous namespace, including its recursive help call, and make `RunTovek` a thin wrapper that runs a final check for every command, help included. The prefix is "tovek" when there are no arguments or the first one starts with '-', and "tovek NAME" otherwise. The overview text gains a line about the exit status.

The usage-error paths print to stderr, so the final check finds nothing wrong and leaves their status alone. Tests should point `io.out` at a device that refuses writes and then check three things: the exit is kRefused, the prefixed message appears once, and a healthy run keeps its status. One test should run a command that has already checked, to confirm the message is not printed twice.